When "Remember password" is ticked at login but no keychain can keep the password (no session bus, or a keychain that never answers), the failure is silently swallowed. The login goes on, but the user never learns the password was not saved and will be surprised to be asked for it next start. They should be told, and the failure should be logged.

In loginWindow::on_pushButton_clicked the login now calls passwordVault::rememberLogin with a callback that ignores both the result and the reason, then emits logined and accepts. The keychain answers asynchronously, possibly well after the login window has closed. So the report has to come from that callback, not from the click handler. I capture whether the box was ticked. If the keychain succeeded, or the user never asked to remember, I stay quiet. Otherwise I log a warning on lcLogin with the reason and show a myMessageBox::warning. The parent is QApplication::activeWindow() rather than the login window, because by then the dialog has probably been accepted and replaced by the main window.

This needs the QApplication and applog headers. A session test should point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus and log in with the box ticked. It should then check that the login succeeds, that the warning appears, and that the box is not ticked for the next start.